The curve window plots only the curve being edited in the form. It does not show how that compares with the curve the controller is running now. It also ignores whether smooth (linear) interpolation is selected. Users want the edited curve and the applied curve drawn side by side, each in its own interpolation mode, and toggling interpolation should update the plot at once.

Today show_curve builds the points from the form's light and PWM sliders and hands them to the view's set_points. The view gets one curve and no interpolation mode, so a step curve and a linearly interpolated one look the same. There is no reference to what is stored in the controller. The handler for pwm_smooth_alg_checkBox marks the config dirty and toggles the step-delay spinbox, but it never redraws.

I'll have show_curve send the view two things. The first is the edited curve together with the checkbox state. The second is the applied curve, read from controller_.stored_config() through a CurveView::points_of helper, with its own mode taken from pwm_smooth_alg(). I'm not comparing each curve against a single shared mode, because the stored and edited modes can differ. CurveView needs the two new setters and the static points_of, and set_points is probably removed. I also need to confirm that stored_config() exists and stays current after apply.

The checkbox handler should redraw, but only when filling_form_ is false, so that populating the form doesn't cause repeated redraws. A test should check three things: toggling the checkbox redraws the edited curve in the new mode, the applied curve stays unchanged until apply, and filling the form does not fire extra redraws.